Downloads have no ceiling today. A server that keeps sending, whether it is a list, the version file or a package, fills memory or disk until the transfer ends on its own. A file with a known size is only found to be wrong after all of it has arrived. I want every fetch over HTTP and FTP capped: no more than the configured limit, and for a file of known size not one byte past that size. An HTTP error page that gets cut off this way should still report its HTTP status. Also, a proxy that is switched off or loses its login must stop applying to later requests.

Today `THttpClient` hands every fetch a sink that takes whatever arrives. `TMemorySink` appends to the caller's string without bound. `TFileSink` writes to its temporary file and checks the expected size only in `Commit(expectedSize)`, after the transfer has finished. The sinks themselves are being reworked so that a base `Write` refuses the byte that would pass a limit and records `PassedLimit`. In this file I pass that limit in: `FetchLimit` from the session's options for memory sinks, and both `expectedSize` and the limit for file sinks, so a file of known size is cut at its first extra byte. `Commit` no longer takes the size, because the sink now holds it. The FTP client's fetches need the same change.

Once the transfer can fail because the body grew too long, `FetchToFile` can no longer return early on a failed `Run`. That would drop `ContentMismatch` in exactly the case where it matters, a file that came in longer than expected. So I commit only when the transfer succeeded, and I always copy `sink.ContentMismatch()` onto the result. Whether `TFileSink` counts a passed expected size as a mismatch still needs a look, since `mismatch_` is moving out of the base class. A shorter file, or one with the wrong digest, is still caught in `Commit`.

The status check in `Run` runs only after a successful perform. A 404 or 500 page larger than the cap would now fail with the sink's size error instead of the HTTP status line. That is a misleading message, and probably the wrong kind of failure for callers that branch on it. I want to read `CURLINFO_RESPONSE_CODE` every time and apply the status check also when the session reports that the sink cut the body off (`DiscardCut`). If a 2xx body is cut, it keeps the limit error. If the transfer fails for any other reason, it keeps its own error, as it does today.

The proxy code sets options only when `proxy_.Enabled`, and sets the user, password and `CURLOPT_PROXYAUTH` only with `BasicAuth`. As far as this file shows, the curl handle lives on in the session and is not reset between requests. So once a proxy has been used, turning it off leaves it in place, and dropping the login leaves the old credentials and auth mask set. A per-request `curl_easy_reset` would fix that, but it would also throw away what the session keeps on purpose, including the learned proxy auth scheme and Digest nonce. Instead I set every proxy option on every call: an empty proxy string and port 0 when disabled, null user and password without a login, and plain `CURLAUTH_BASIC` as the neutral mask. A small helper keeps this out of `Run`. The session is also constructed with an extra `true` argument. What that flag does in `TCurlSession` is unclear from this file, so I need to confirm it matches the comment about state carrying across requests.

There are edge cases. An `expectedSize` of 0 gives a limit of 0, so any byte fails the transfer. A negative size falls back to `FetchLimit`. A transfer that ends exactly at the limit must still succeed, and that depends on the base check being strictly greater-than, which it is.

Tests should cover these cases:
- a memory fetch that stops with the limit message once the body passes `FetchLimit`, and one that succeeds exactly at the limit;
- a file fetch with an expected size whose longer body aborts early, sets `ContentMismatch` and leaves no temporary or final file;
- a cut-off 404 body that reports its status line rather than the size error;
- a client that uses a proxy with a login, then switches the proxy off, and makes a direct request that sends no proxy credentials;
- the same fetch cases for FTP.